The per-formula projection tests each restate which pieces a projection keeps or drops. These copies are brittle and scattered, so the drop rules are not maintained in one place. The formula test files should check only where points land.

For Airy, KeepsTheBandsHalfWidthAroundTheCentre calls keeps_piece at rotation 0 for every band and sector. It expects a piece to be kept when b = sector − 12 lies in [−half_width, half_width), with half-widths {12, 12, 12, 9, 8, 7}, and it counts eighteen kept sectors in band 3. The Arden-Close, cycloidal, retroazimuthal and azimuthal test files carry the same kind of restated rule. Each copy has to be kept in step with the formula's actual drop logic. That mixes two concerns in files that should only be about geometry.

I am deleting the Airy drop-rule test and keeping CentreAndUnitCircle as the file's anchor check. It still projects through the real formula, so point placement stays covered. The other files get the same treatment. I still need to confirm that the drop rules themselves are covered somewhere else, probably against the projection table, so that nothing goes unchecked.